The parameterized test for atomic replace under a write fault carries more scaffolding than it needs. It covers exactly two faults, a folder that cannot be written and a full disk, yet it defines its own fault kind plus a naming helper and a printer just to label them. The suite should be simpler to read and maintain with the same coverage. The reported test names must stay ReadOnlyFolder and FullDisk, so filters and result history keep working.

Today the test declares an enum, TWriteFault, with ReadOnlyFolder and FullDisk, plus NameOf to turn a value into text and a PrintTo overload so gtest can print it. WriteUnder takes the enum and branches on whether it equals FullDisk. AtomicReplaceFault is a TestWithParam over the enum, and INSTANTIATE_TEST_SUITE_P lists both values and names each case through NameOf. All of this serves one yes-or-no choice: fill the disk or not.

I plan to make the parameter a plain bool meaning "full disk". WriteUnder becomes WriteUnder(folder, bool fullDisk) and tests that flag. The fixture becomes TestWithParam<bool>, and the instantiation uses ::testing::Bool() with a small lambda that maps true to "FullDisk" and false to "ReadOnlyFolder". That lets the enum, NameOf and PrintTo go. I could keep the enum and drop only the printer, but the naming lambda would still need a switch. With two cases and no sign of a third, a bool is the plainest form. If a third fault appears later, the enum can come back then.

Test names are the thing to protect. The lambda keeps the suffixes exactly as they were, and Bool() produces false before true, so the cases still run as ReadOnlyFolder then FullDisk, in the old order. Without PrintTo, gtest prints the parameter as a bool in failure messages, which is still clear alongside the test name. SetUp and the TEST_P body only pass GetParam() through, so they need no change. The comment about the two faults still describes the suite correctly. No new test is needed. Running the suite should show the same two names, each exiting with code 0 under EXPECT_EXIT.